Writing the radar's parameter block is the same two steps (build the block from the word, then write its bytes) repeated wherever the GUI talks to the device: the one-off send, the streaming update, every acquisition tick and the recording start. The copies invite drift. Separately, a block that arrives after the operating parameters have changed is discarded by two overlapping checks, the read generation and a parameter-word comparison, so there are two ideas of "stale". I want one way to write a parameter block for a word and one rule for dropping outdated reads, with streaming and recording behaving as they do now.

Today each caller calls `RadarDevice::BuildParameterBlock(word)` into a vector and passes its data and size to `device.WriteBlock` inside a job for `radarWorker`. Since those jobs already receive a `RadarDevice&`, and the block builder is already a static on `RadarDevice`, the natural home is an instance method on the device that takes the word and returns the bytes written. A GUI-side helper would still need the device and would not fit the posted lambdas any better. Where the word comes from `parameterWord`, I copy it into a local first so the job carries a value. `SendParameterBlock` still returns the count, and `UpdateOperatingParameters` keeps comparing it to `vorn::kParameterBlockBytes`. The tick and recording paths keep ignoring the result, because a failed write shows up as a short read.

`OnBlockArrived` currently returns early on a generation mismatch or when no read is in flight. Otherwise it clears `readInFlight`, and if the captured word differs from `parameterWord` it emits `tickFinished` and returns. That second check is only needed if a parameter change could leave the generation untouched. I intend changed operating parameters to bump the generation before the next block is handled. I still need to check that `UpdateOperatingParameters`, while streaming, actually calls off the read in flight. If it does, the word check is redundant and I can drop the `word` argument from `OnBlockArrived`, its declaration, and the queued lambda in `AcquireBlock`. One difference to watch: the word branch emitted `tickFinished` itself. After the change, the party that bumps the generation is responsible for ending the tick.

A test should change parameters while a streaming read is outstanding. It should then check that the late block is not processed and that the tick ends exactly once. Recording should still produce a file with both channels and the right header, and a small extra diagnostic in that test's failure message will help if it does not.